In the DeviceFallbackBoxTest case about a cleared switch being numbered again, the trailing comment on the ClearSwitchID(nullptr) line is pushed further right than the comments on the lines around it. The comment column should line up so the test reads cleanly and passes the formatter.

The line that calls ClearSwitchID with nullptr and throws away the result carries the comment "no object: nothing". It is padded with more spaces than the comment on the EXPECT_EQ line just above it, which ends with "highest other (1) plus 1". So the comment sits out of line with its neighbours. This is whitespace only. The call, the void cast and the comment text all stay as they are, and no assertion changes.

I will cut the padding so this comment starts in the same column as the comment on the line before it. I will not shift the other comments to meet it, because the EXPECT_EQ line's column is what the nearby code already uses. Nothing else should need to change, and the test behaves exactly as before. If the project runs a formatter check, it should stop flagging this line.